When the dialog closes and the answer file (JWC_TEMP.TXT) cannot be written, for example because the tool's folder is read-only, nothing tells the user and the program still exits with status 0. The host then gets no usable answer, and nobody knows why. The user should see an error message saying the answer could not be written and that the folder must move somewhere writable. The exit status should also show the failure, so the launcher can answer "no change" itself.

Today FormClose just calls session_.Close(), which returns nothing, so a failed write of the answer is lost. The program entry also ignores the result of AnswerIfUnanswered and always returns 0, and its terminate handler exits with 0 too. I make TSession::Close and AnswerIfUnanswered return whether the write succeeded. Close reports the same result on later calls. TForm1 keeps that result in a flag that starts true. FormClose sets it and, when the write failed, shows a message box owned by the dialog's Handle. I expose the flag through AnswerWritten() so WinMain can set status 1.

I also add ShowAnswerNotWritten(HWND) as a free function. The fallback path in WinMain runs after the form is gone, so it passes nullptr as the owner. Putting the message logic inside the form would not cover that path. The text is a new Shift-JIS constant next to the other messages. Tests should check that Close returns false when the folder is unwritable and leaves no partial file, that it returns the same value on a repeat call, and that the exit status is 1 in either failure path.